When a caller asks for a queued text to go out at once, the library always hands it to the send thread and wakes that thread. That costs a thread switch even when nothing stands in the way: the send thread is idle, and the answer to the last queue text has already arrived. The immediate path is slower than it needs to be. When no wait is involved, the caller's own thread should send the text right away. Draining and reconnection should behave as they do now.

Today `execute` decides on a wake level, and for `kSendNow` it wakes `m_eventSend`. The send thread then runs `flushSendQueue`, which takes `m_critSecIPC`, waits in `collectQueueAnswer` for the answer still owed to the previous CECMD_QUEUE text, and sends the batch. For a text wanted immediately, that handoff is pure overhead whenever the IPC lock is free and the owed answer is already sitting in the input. I want the calling thread to do the flush itself in that case, and to fall back to waking the send thread otherwise.

The flush needs to be split into two parts: the collect step, and the part after it (taking the batch and sending it). I'll call the second part `sendQueuedLocked`. That way `flushSendQueue` and the new `flushHereIfFree` share the same send logic. The fast path must never block. So it uses a try-lock on `m_critSecIPC`, which needs `tryEnter` with a try-acquire annotation so the thread-safety analysis still holds. It also needs a non-waiting check for the owed answer. `receiveAnswerIPC` gains a `wait` flag that returns ZEBIPC_E_TIMEOUT at once, backed by an IPC poll that leaves the exchange open.

There are three edge cases. First, while draining, the send thread has to see its own flush, so the fast path steps aside. Second, if the owed answer is not in yet, it stays owed and the send thread is woken as before. Third, if the send returns CE_E_NOT_CONNECTED, I report "not flushed" so the wake still happens. Tests should pin down several things: an idle connection flushes without the send thread running; a pending answer falls back to waking it; a poll timeout keeps `m_bQueueAnswerOwed` set and the exchange usable by a later blocking receive.